The options window's tests cover its frame, size, place, font, controls and their order at each DPI, and that its list is named for screen readers. Nothing checks colours. If the window or a control paints with a fixed colour, a person using a high-contrast scheme gets an unreadable window and no test notices. The want is a test showing that the window uses only system colours, so that a changed scheme appears at once on the dialog face, on labels, and inside the edit and list controls.

Today the window tests check geometry, font, tab order and the accessible name of the list, but never colour. For high contrast to work, the window class has to use the system button-face brush, and neither the dialog nor its child controls may paint with a hard-coded colour. I want one test that pins both points. It will also update the file's opening comment to say the window is checked as a screen reader and a high-contrast scheme see it, not only as a person does.

The class check is direct: GetClassLongPtrW with GCLP_HBRBACKGROUND should return COLOR_BTNFACE + 1. That alone does not cover a control that paints itself, so I also change COLOR_BTNFACE and COLOR_WINDOW with SetSysColors to black and dark blue. Then I force a full redraw with RDW_ERASE, RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, and read pixels through a window DC. I sample four points: open face at 300,300, the end of a label at 398,67 (it must show the face colour, not a colour of its own), inside the name edit at 460,88, and below the list's rows at 100,400 (both must show the window colour). These coordinates probably depend on the layout at the test's DPI, so I need to confirm they fall where I mean them to.

SetSysColors changes the colours of the whole session, so I save the previous values first and restore them at the end. One weak spot: if an expectation fails, the restore still runs, because EXPECT does not return. But a failed ASSERT on SetSysColors returns before any change is made, so nothing is left behind there.